When the database refuses a read, for example while another workstation holds it locked during a long write, GetSetting returns an empty text, the same as for a setting that is not stored. A failed read of a flag therefore looks like "FALSE", and a failed read of a path looks like an empty path. Callers then act on wrong values. A failed read should be reported as a failure and never mistaken for a real value.

Today GetSetting runs the Settings query and returns VariableValue only when exec and next both succeed. Every other case returns an empty QString, so a refused query and a missing row give the same answer. GetFlagSetting probably builds on that, so a database error reads as false. I want GetSetting to throw when exec fails. It should also throw when next finds no row but lastError is valid, because a fetch can fail after exec succeeds. Only a real missing row should give an empty result. throwSqlError with the query text already exists for this, so I use it rather than adding a status return that every caller would have to check. The header comment will say it throws std::runtime_error.

This changes what callers face. The peer-source getter in StartSynchronisation runs again every few seconds, so there I catch runtime_error and treat the failure as "no peers configured" until the next round. Other callers of GetSetting and GetFlagSetting still need a look, because an exception now reaches them. A test should hold the database locked from another process. It should check that GetSetting throws while the lock is held, returns empty for an absent key once the lock is released, and that the peer lookup keeps working throughout.